When a drum tab has a line such as "Chorus again x2 (same as above)", "CHORUS x2" or "chorus (2x)" with no staff under it, the importer should play the named earlier section that many times. Today the line is instead taken as a repeat count for the staff right above it, so the verse gets repeated and the chorus is lost from the song order.

In ApplyRepeatMarks, a free line under a staff whose text carries a count is taken as a repeat mark for that staff. So in a song going verse, chorus, verse 2, the line "Chorus again x2" under verse 2 repeats verse 2. Section copies are found only through SectionAskedFor, and AsksForSections filters on "same" or "repeat" with at least 8 characters, so "CHORUS x2" is never seen as a request. I am adding SectionCall. It accepts a line that names a section and has a multiplier of at least 2 or words like "again" or "as above". Nothing staff-like may follow it. Its name must match an earlier staff title, and that title must not be the nearest one.

In ApplyRepeatMarks I skip the candidate when SectionCall finds a name and i > first. EmitSectionCopies then plays the section `plays` times. AsksForSections also checks SectionCall. It reads line types, so I call it after the lines are classified, not when state is reset. Tests pin three cases. Each call form, with both LF and CRLF, copies the chorus twice. "Chorus x2" under the chorus itself stays a normal repeat. A titled staff with a count stays that staff's count.